orva-convert starts a fresh probe program for every file named on the command line. With many files this is wasteful. One probe program should measure all the files. It should be gone once the last file is measured, so it does not hold memory the encoders need. Ctrl+C and a killed converter must still leave no probe running.

Today FileMeasuring::measure calls ProbeAndAddFile on each path that is short enough and present. That call runs the probe on one file, appends the job itself, and returns a result code. The probe program is found through a global, ProbeRunner().programPath, which ConvertFiles sets to pb.dat in the program folder. I want FileMeasuring to own a ProbeSession, built from a probe path passed into its constructor. ConvertFiles will pass the orva-probe program in the program folder. measure then asks the session for a JobItem, gets the failure code through an out parameter, and appends the job to jobs_ itself. The ApplyJobOptions check and its rollback stay as they are. Owning the session here, instead of keeping a global runner, ties the probe's lifetime to the measuring. Because measuring is interleaved with converting, measureNext closes the session once nothing is pending. That check runs after skipped files too, so a run whose files all fail still closes it.

The tests need to change. They used to spot the probe by its per-file arguments, which no longer exist. Instead a test can detect that a named pipe has a reader: opening it for writing without blocking succeeds only when a reader is there. The test must keep the writer open so the probe keeps waiting rather than seeing end of file. The test then checks that the orva-probe process is gone. The test program folder must link the batch probe as orva-probe.